When a disk or source cannot be opened, the command line only says "cannot open PATH" with the system error. Disks the user may not open directly can now be opened through UDisks2. The error should then say what UDisks2 answered and what the user can do next, not just give a bare errno.

Today OpenDisk and OpenSource build their failure text themselves. They call CannotOpen with the path and GetOpenError, so all a failure reports is the path and an error code. CDiskDev now falls back to UDisks2 when a direct open fails. It keeps the UDisks2 reply, and its GetOpenProblem turns the path, the open error and that reply into advice. The command line should use that one message, because the GUI uses it too. Formatting the text again here would lose the UDisks2 part.

In OpenDisk the empty-path case stays as it is, since a disk with no path has nothing to describe. OpenSource calls GetOpenProblem on a generic device. I still need to check that IStorageDev declares GetOpenProblem and that image files give a sensible "cannot open SOURCE: ..." message. The GUI strips a "cannot open PATH: " prefix from this text, so the wording has to keep that prefix. A test should check, for an unreadable image and for a disk that cannot be opened, that the error still starts with "cannot open" and the path.